Deal with a small count from a huge range (e.g. 12000000?.1000000000000000) and matrix inverse of a large matrix can exceed the workspace memory limit through their internal work storage, although the operands and result fit. They should fail cleanly with "workspace full", and the session should keep working afterward.

The memory limit is already enforced on operands, results and some work blocks; an earlier test checks that work blocks are counted. Deal and inverse are probably missed. Deal keeps a set of the values already drawn, which grows with the count. Inverse solves in copies of the matrix. When those buffers are allocated outside the accounted path, a 92 MB 3400 by 3400 matrix fits the limit but its two working copies go past it unchecked. The fix is to charge these buffers against the same limit and raise workspace full before they grow, instead of writing a separate size check for each primitive, so the limit keeps one source of truth.

The test should pin down both sides of the boundary. A large deal and an inverse of the big matrix must report "Error: workspace full". A small deal from the same huge range (3?.1000000000000000, whose length must be 3) and a 2 by 2 inverse must still give correct output. Finally, expect_bounded_growth should confirm that the failed attempts leave no leaked memory behind.